A firmware update from the command line can wipe or change the controller's configuration, and today nothing keeps it. I want a `-k <folder>` option that saves the configuration into that folder before an update and puts it back afterwards. The user should not have to run a separate backup and restore by hand.

The options header holds kOptionString, the getopt-style letter list, and CommandLineOptions, which holds what the parsed letters ask for. Nothing in either can carry a folder for keeping the configuration across an update. I add "k:" to the option string so it takes an argument. I add an optional wstring, keepFolder, next to the other -letter members, so a missing value reads as "not asked for". Elsewhere the parser stores the argument. IsCommandLineMode has to count it. The mode check must refuse it alongside the other jobs. It also needs refusing without -u or together with -b or -r, since a backup or a restore is already one of these. It must name a real folder, checked up front, because the file name depends on the controller and is only settled later.

The run then saves the points, updates, and restores them. If the save is incomplete (fewer saved than selected), it must stop before anything is flashed. Tests should check that -k parses and that the refusals for a missing -u and a non-folder path hold. They should also check that a failed save ends the run with a failure.